The locus-by-locus AMOVA report is not yet produced reliably end to end. A run with LocByLocAMOVA=1 should print a per-locus table, the global averages over loci and the permutation tests. Each locus row should agree with an AMOVA run on that locus alone.

Right now the anonymous namespace in this file covers `amova_asked`, the helper that turns a computed matrix's rows into haplotype ids in list order, and `number_populations`, which gives unnumbered samples a `sample_index` after the structured ones. So only code in this file can use them. The per-locus code, probably behind `amova_table.h`, has to build one-locus samples and matrices. Those must be labelled and numbered exactly as the global run does, or the per-locus statistics will not line up. Copying the helpers into that file would let the two numbering schemes drift apart. Instead I close the namespace right after `amova_asked` and give the other two external linkage. I also include the table header so the declarations are checked against the definitions. I still need to make sure no other translation unit defines the same names.

The stored results become addressable by name through the `AmovaStatistic` enum. Loci whose one-locus samples cannot be built keep -2.0. An end-to-end test should run the cat colonies with `TaskNumber` 512 and check every report section. It should also check that the table has seven rows and that each row matches a run of the project cut down to that locus.